The renaming operations should always frame their log output with a start banner and an end banner, whichever way a run ends, in the same way as the other local operations. A folder that cannot be listed should also be reported in the log. Today it simply looks like a folder with no files of that type, which misleads users reading the log.

Today `RunRenaming` writes the end banner itself as its last statement. That covers only the path that reaches the end of the function. The early return taken when `BeginCopyIntoSubFolder` yields no target folder depends on whatever that helper does with banners, and I still need to check that it matches. `DivideFiles` and `CollectPaperDrawings` have the same pattern: each early return has to repeat `WriteEndBanner`, and forgetting one leaves a run with no closing banner.

I will use a scoped `RunBanners` object, constructed before anything is logged, so the start banner is written when the run begins and the end banner when the function exits, on every path. I prefer this to adding another manual call before the early return, because any later return gets the end banner without extra care. Constructing it ahead of `BeginCopyIntoSubFolder` means that helper must no longer write its own start or end banner, or the log will show them twice. That needs checking, and its other callers may need `RunBanners` too.

`ListFilesOfType` will take the log so it can report a folder it cannot enumerate, so every caller must pass one. A test should show exactly one start banner and one end banner, both when the target folder fails and when the run completes, and a logged message when the input folder cannot be listed.